The "Select Format" window goes stale and gets in the way. While it is open it keeps showing the format names it was opened with: renaming a format, or undoing or redoing one, leaves old text in the list. It stays open after the editor leaves monitor mode, and the usual undo/redo keys do nothing while it has focus. Worse, when a format has to be picked while the list is already open for editing, the open list is taken over and its editing state is lost. The list should always show the current names, close when monitor mode ends, honour undo/redo, and survive a pick unchanged.

Today `FormShow` clears `Monformat` and rebuilds each row from `model_.MonImage.formatName(n)`. Nothing refreshes it afterwards, so any later change to the monitor image is invisible until the window is shown again. Rebuilding by calling `FormShow` on every change would also reset the selection to `MonformatTag`, which would throw away the row the user highlighted. Instead I'll have `FormShow` create `mon::FormatCount` empty items and hand the text to a separate `showNames` that only rewrites each item's text. `showNames` runs from `LayoutModel::imageChanged` when the kind is `KbdMonitor` and the window is visible. The current row stays put because the items are never removed. The loop also checks `Monformat->count()` so it cannot reach past the rows that exist.

The constructor needs the `LayoutHistory` so it can call `addEditKeys(this)` and let undo/redo work from this window. It also registers `closeWhenKindLeaves(this, model_, KbdMonitor)`, which is probably the same shared helper `TDefFormat` and `TGPOF` now use to close when the mode changes. Every place that builds a `TSelFormatF` has to pass the history, and those callers still need a look.

`pick` is the trickier part. It calls `exec()` on the same dialog that `showForEditing` may already have open non-modally. It overwrites `MonformatTag` and hides `BitBtn2`, so the editing view is lost. I'll record whether the window was visible, along with its tag and `Monformat->currentRow()`, and hide it before `exec()`. I'll read `selectedIndex()` right after `exec()` returns. When the window had been open for editing, I'll restore the tag, call `showForEditing()` and put the highlighted row back. The return value is unchanged: the chosen index on Accepted, otherwise nullopt. Tests should cover these cases. A rename or undo while the list is open updates the text and keeps the row. Leaving monitor mode closes the window. A pick while editing returns the choice and afterwards shows the editing view with its old tag and row. A pick without the list open behaves exactly as before.